The OCR, ECO and ECOv2 sensor branches have no report attached, unlike SBE41, DO, CROVER, SBEPH, SUNA and the others. So these three optical sensors can't produce report output the way their neighbours do. They should report like the rest.

In sensorBranches(), each SensorBranch entry pairs a key prefix and an entry table with a pointer to a SensorReport. For "ocr.", "ecov2." and "eco." that pointer is nullptr, while the neighbouring branches point at objects such as kSBE41Report and kCROVERReport. Whatever walks these branches probably treats nullptr as "no report", so these three sensors are skipped. The fix is to declare kOCRReport, kECOReport and kECOv2Report alongside the other externs in the xelo namespace, define them, and point the three branches at them. That fits the existing table layout better than adding special-case handling wherever reports are built.

The three report objects still need real definitions in some translation unit. Otherwise the new externs fail at link time. I also need to check their field layouts against what the OCR and ECO entry tables actually expose.

The order of "ecov2." before "eco." stays the same. That probably matters for prefix matching, since "eco." doesn't match "ecov2." keys, but a test should confirm that each prefix resolves to its own report and not the other. Tests should also show that all three branches now return non-null report pointers.